Free helper functions in this code base mix naming styles. Some start with a capital letter, such as ErrorReplyWithoutNumber, ErrorReplyWithText and FuncsWithinLimits, and others start lower case. The free helpers should all use lower camel case, so that call sites read the same way throughout and new code has one clear convention to follow.

This file builds error replies in replaceByError and walks the request's funcs in RequestWalk::run. To do that it calls ErrorReplyWithoutNumber, ErrorReplyWithText and FuncsWithinLimits, which are free helpers with upper-case names. Free functions elsewhere are being moved to lower camel case, for example errorReplyWithText, readPageRequest and withdrawVoucher. Once their declarations are renamed, the call sites here stop compiling. So I rename the calls to errorReplyWithoutNumber, errorReplyWithText and funcsWithinLimits. The arguments and branch logic stay as they are, and this is purely a spelling change.

I leave ErrorReply alone. Its declaration keeps the capital, so the call in the last branch stays unchanged, and renaming it would be a separate step. Member functions such as CExpense::GetVoucherHead keep their names too. Class members follow their own style, and many are probably addressed through func tables by name.

Any other callers of the renamed helpers still need a look so the build links cleanly. No test should need new behaviour. The existing error-reply and dispatcher tests should pass unchanged, since the reply text for each branch stays identical to before.